The application has no way to reach real serial hardware from its transfer screens. Users need the transfer windows wired in, and they need to say at launch which host devices act as COM1, COM2 and so on for that run. A `--port` argument should take a comma-separated device list for this, so the program can talk to real equipment without code changes.

Right now main only installs the edit dialogs when KQ_EDIT_DIALOGS is defined, then builds and shows frmMain. Nothing hooks up transfer windows, and nothing maps the program's logical COM numbers to host device names. I'm following the existing pattern: a separate KQ_TRANSFER_WINDOWS guard that includes the serial port and transfer window headers and calls an install function. That keeps builds without the feature unaffected. The port map has to be set before frmMain is constructed, in case it opens ports early.

For parsing I'm using a plain lookup in QApplication::arguments() instead of pulling in QCommandLineParser. That avoids rejecting options it doesn't know. If `--port` is the last argument, it is ignored because of the at + 1 bound check. Splitting on commas maps position to COM index, so "a,,b" probably leaves COM2 empty. SetPortMap still needs a look to see how it treats empty entries. A test should pin down that mapping order and the case where the flag is missing.